The setup panel's child widgets are public member pointers, and the main window reaches into them directly. It wires up the Search, New Search and Menu buttons itself and builds the tab order from the panel's internals. Any reshuffle of the panel therefore breaks the window and the tests. The panel should keep its controls to itself and tell the window when its buttons are clicked. It should also let the window put focus on the drive list and get the panel's part of the tab order. The Search button should read "&Cancel" while a search runs, and "&Search" otherwise.

Today SetupPanel declares pathPicker, driveCombo, folderList, searchPathList, searchButton, newSearchButton, menuButton and the rest as public raw pointers. MainWindow connects to setupPanel->searchButton, setupPanel->newSearchButton and setupPanel->menuButton directly. The tests use panel().searchPathList too. setSearchRunning only disables pathPicker, newSearchButton and searchTypeList. The Search button's caption is presumably swapped somewhere outside the panel, probably in MainWindow, and I still need to check that before moving it. Every widget except the two labels already gets an object name in the constructor. That gives outside code a way to find controls without a pointer into the class.

I'll move the widget pointers into the private section and rename them with a trailing underscore (pathPicker_, searchButton_ and so on). The rename makes any leftover outside access fail to compile, and it matches the member style MainWindow is moving to (setupPanel_, resultTabs_). The object names stay unrenamed, "searchButton", "pathPicker" and so on, so lookups by name and any style sheets keep working. I'll also update the design-geometry comment and the placeControls comment to the new names.

For the buttons, the panel gets three signals: searchClicked, newSearchClicked and menuClicked. Each is connected straight from the matching button's clicked. I could add getters that return the buttons. But that just brings back the coupling, so signals fit better, and they match the existing message signal. MainWindow then connects to the panel's signals, not to its buttons.

setSearchRunning should own the caption too. When running is true it sets the text to "&Cancel", and when false to "&Search", with both strings going through tr. The window's caption code for that button then goes away. I have to check that no other place still sets the caption, or the two will fight.

Focus needs two small entry points. focusDriveCombo gives the drive list focus with Qt::OtherFocusReason. focusOrder(beforePathList) returns the panel's controls in the window's tab order. It starts with searchButton_, newSearchButton_, searchTypeList_ and menuButton_. Next come subFoldersCheckBox_, addPathButton_, removePathButton_, patternEdit_, folderList_ and driveCombo_. Then the caller's widget comes before searchPathList_, which is last. The caller passes the result tabs for that slot, because in the window's order they sit between the drive list and the path list. Taking a parameter keeps the panel unaware of TabStrip. MainWindow::setFocusOrder will chain the returned list with setTabOrder, and that needs a look there. The labels and container widgets are left out on purpose, since they take no focus. The header needs QList included.

Tests can no longer touch the members. They should look widgets up by object name through findChild and fail loudly on a miss. A test should check that after setSearchRunning(true) the button reads "&Cancel", and that pathPicker, newSearchButton and searchTypeList are disabled. After setSearchRunning(false) it should read "&Search" again with those three enabled. It should also check that a click on each of the three buttons emits the matching signal, or drives the window's action. Tab should move through the controls in the order above, with the result tabs before the path list. Double-clicking the path list viewport should still remove the selected row, because eventFilter now compares against searchPathList_->viewport().